When a flat button gets focus by pressing Tab, nothing shows that it has focus. Keyboard users cannot tell where they are. List rows show only a faint focus tint that is hard to see. Keyboard focus on these should show the same clear 2 px accent ring the line and text edits already use. Focus that comes from a mouse click should still show no ring, as it does now.

Right now ZStyle handles only some primitives itself and passes everything else, including PE_FrameFocusRect, to the Fusion base. Fusion's focus rectangle is a faint tint. Fusion also marks a push button's focus inside the button panel, and a flat button does not draw its panel, so tabbing onto one shows nothing at all. I will override PE_FrameFocusRect to draw a 2 px rounded ring in the Active Highlight colour, inset by a pixel, and only when State_KeyboardFocusChange is set. Otherwise it draws nothing and returns, which keeps click focus clean, as Fusion does. That fixes list rows and anything else that asks the style for a focus rect. For flat buttons I also need a drawControl override. After the base draws CE_PushButton, if the option has the Flat feature and State_HasFocus, I build a QStyleOptionFocusRect from it and call proxy()->drawPrimitive, so the click-versus-Tab rule lives in one place. Non-flat buttons keep Fusion's panel marking. The header comment should mention the new ring.

The test needs a flat button with a normal button before it. It first gives the flat button focus with MouseFocusReason and checks the grab has no accent-coloured pixels. Then it focuses the normal button, presses Tab onto the flat one, and requires at least 20 pixels near the accent colour. The window must be active so the palette and focus state are right.